Record grids cannot be narrowed to the records that match a keyword. A user looking for an entry has to scroll through the whole cached data set. A view should show only the records whose chosen field contains the keyword, in any case, and keep the data set's order. With no keyword it should show everything. The filtered view has to stay correct while rows are added, removed or changed.

Today TRecordSetModel reacts to the data set only after the fact. On rowInserted it calls beginInsertRows and endInsertRows back to back, and rowRemoved works the same way. Plain views tolerate this, but a QSortFilterProxyModel placed on top will not: it needs the begin signal before the cache changes and the end signal after. So I am splitting each one into an aboutToInsertRow/rowInserted pair and an aboutToRemoveRow/rowRemoved pair on TDataSet. I add an m_inserting flag, and rowChanged stays silent while a row is being inserted or reset. This matters because calculated fields fill in mid-insert, and a dataChanged signal for a row the proxy has not yet mapped would confuse it. The fieldsChanged and header paths also need guards against zero columns and out-of-range sections.

For the filter I am choosing a subclass of QSortFilterProxyModel over a hand-rolled row index. It gets mapping and dynamic refiltering for free. The new TRecordFilterModel class keeps a field name and a keyword. It counts as filtering only when the keyword is non-empty and the data set has that field. It also exposes mapping helpers between data-set rows and shown rows. Tests should pin down case-insensitive matching, that rows keep the data set's order, that an unknown field passes everything, and that inserts and removes under an active filter leave the mapping consistent.